Cutting a section plane currently tests every mesh face, which makes section updates and the local searches that run them slow on large meshes. A plane in segmentation mode also cannot ask to cut every segment at once and sum their areas. Sections should be faster, give exactly the same segments as the full scan, and support an every-segment plane.

Today computeSegments walks all faces in order. It skips faces with fewer than three indices or with indices out of range. When `useSegmentation` is on and `faceSegment` is non-empty, it keeps only faces whose id equals plane.segmentIndex. It then intersects each triangle, drops short or non-finite crossings and removes duplicates. Most faces lie wholly on one side of the plane, so I want the mesh's face tree to pass over them. The result must still be exactly what testing every face gives, so the tree only prunes, and each surviving face is cut the same way as before and kept in face order. Per face, a margin check on the signed corner distances skips faces whose corners all lie beyond the margin on one side. With the margin at zero, every face goes straight to the crossing test. Segment filtering should only apply when plane.segmentIndex is not kEverySegment.

I also expose intersectTriangleEdges, which reports which edges the end points lie on, with edge k running from corner k to corner (k + 1) mod 3. This lets callers probably link crossings by shared edges. intersectTriangle then wraps it.

A reference version of computeSegments that keeps the plain full scan lets tests compare the two outputs. Tests should pin down three things. An every-segment plane on a tube whose outer and inner walls are different segments gives two separate loops with summed area. Without segmentation the same cut gives the outer area minus the inner one. A plane lying in a flat sheet produces no zero-area slab triangles.